The main window's menu bar has no menu for measurement tools. Users who want to measure things in an image have nowhere in the menu bar to reach those commands. A "측정" (measurement) menu should appear between "보기(&V)" and "동영상", holding the measurement commands grouped by separators. The menu-order test should then confirm that the new menu sits in that position with its items in the intended order.

The test menusHoldTheItemsInOrder builds a frame with MakeFrame and checks two things. It checks that Popups() returns exactly 12 menus with a fixed list of titles, and that each popup's items match a fixed vector of command ids, where 0 marks a separator. The menu bar has no measurement menu, so measurement commands cannot be reached from it. The fix is to insert the "측정" popup right after "보기(&V)" and before "동영상". This shifts every later index by one, so the popup count and both loop bounds move from 12 to 13.

The new menu's id list has 29 entries with separators at fixed points. It starts with 3480 and a separator, then a long run of measurement commands from 3409 through 3485, another separator, the group 3165, 3166, 3481, 3482, 3306, then 3436, 3453, 3445, and finally 3483, 3484. The frame code that builds the menu bar has to add this popup in the same place. I need to check that each id is actually registered as a command and that none of them already lives in another menu, because a duplicate would throw off other menus' item lists.

The test should pin the exact title, the exact position, and the exact order of ids and separators, not just that the menu exists. Keeping the ids and titles in the parallel arrays with the same count of 13 keeps the two in step. The existing entries for the other menus stay unchanged, which guards against the insertion disturbing them.